Our test sources don't match the project's formatting rules. Some lambdas are split over three lines even though they fit on one. Other lines run past the column limit. In one class the `protected:` access specifier isn't indented the way the style wants. We want the test files to follow the formatter's output consistently, so diffs stay clean and formatting checks pass.

In the login manager test, the `outside` and `smsCode` lambdas each have a single call as their body, and each is spread over three lines. Collapsed onto one line, they still fit within the column limit the formatter enforces. This is probably because the limit is wider than whoever wrote them assumed. Other lambdas like `password`, `retrieval` and `points` are already written on one line. The home manager test's `token` lambda has the same three-line shape. In the member test the opposite happens: several calls, initializer lists and a function signature run past the limit, and `protected:` sits flush left.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable when the formatter runs again. The changes are whitespace and line breaks only. Lambda bodies, arguments and initializer values stay the same, so no behaviour changes and no new tests are needed. The existing tests running unchanged is enough. I still need to check the other test files for the same drift.